Typing in an amount box should set the entry's amount by one rule everywhere. An empty text or a lone "-" should count as 0, and a refused text (no number, or past the money range) should change nothing. Today the amount boxes can disagree on what typed text means.

Right now TypeAmount works out its amount inline. A text that IsRefusedAmountText refuses gives no amount. Any other text gives ReadAmount's result, or a zero Currency when ReadAmount reads nothing, which covers the empty text and a lone "-". That rule lives only inside this class, so another amount box, probably the voucher window's onAmountChanged, would have to copy it and could drift. I mean to give it one home: a free function declared beside IsRefusedAmountText, built on that check and on ReadAmount, so the two cannot disagree. TypeAmount then calls it, and its behaviour should stay exactly as before, including result.refused following a missing amount. I still need to check the voucher window's handler and move it to the same call.

A test should pin the cases down. An empty text and "-" give 0. "12x", "1.234,56" and an over-range number give nothing. A plain number reads as its amount. The window-side tests should also show that a refused paste leaves the entry's stored amount untouched.